Turning a stored graph into an engine graph copies every boundary key whose shape is seen for the first time, so that key can serve as its prototype. The store already holds those keys' texts in pooled strings, and they outlive the reduction. Copying each first-sight key then costs time and memory for nothing. We want first-sight prototypes to refer to the store's own texts rather than owning copies. Later keys should still match against them correctly. Callers and tests that read a build's prototypes need to keep working, with the owned table still available to stage fusion.

Today the builder's `add_first` takes a `NodeKey&&` and pushes it into the `PrototypeTable` held in `build.symbols`. `load_engine_graph` receives an owned key plus a `first` flag from `visit_tokens` and routes it to `add_first` or `add`. Even for a first sight, the key is therefore materialised and moved into the table. I want the visitor to hand first-sight keys over as a `KeyView` onto the store's pooled strings. The builder then records that view as a borrowed prototype, and `add` keeps its owned path. That means the build's `symbols` table becomes a `prototypes` list that can hold either borrowed or owned entries. It exposes `owned(k)`, which returns null for borrowed ones, and a `take_owned()` that yields a `PrototypeTable` when stage fusion needs one.

I am not making every entry a view, because keys that arrive through `add` are owned and have no stable backing storage. `prototype_of` compares candidates with `same_except_inputs` on a `NodeKey`. Since first-sight keys are not indexed anyway, the lookup can simply skip entries whose `owned(k)` is null. `add_first` can pass `key.inputs()` straight through, since nothing is moved out from under it any more. The danger is lifetime: a view only stays valid while the store lives, so the comment in `load_engine_graph` must state that assumption. Callers such as `reduce_engine_graph`, `reference_reduce` and the `reduce_with*` paths switch to `std::move(build.prototypes).take_owned()` or pass `build.prototypes` along. Because `take_owned` consumes the list, the builds there lose `const`.

In these tests, the keys come from `to_engine_graph` and are expected to be owned. `EachDistinctKeyGetsItsOwnSymbolAndPrototype` should assert that `owned(node.prototype)` is non-null before comparing it to the key. `NumbersFollowFirstSightOrder` should compare `take_owned()` against the expected table, and it should do that last, because the call consumes `build.prototypes`. The store-side test should also pin down that a view packs to the same bytes as the key it stands for, and that its names are still readable after the visit.